When the program asks the desktop to open a web address or a file, such as the website link on the splash window or a help page, nothing tells the user if that fails. A missing file or no program for it goes unnoticed. The caller should be told when the system cannot open what it was given, so the user can get a message instead of silence.

Today the Shell interface's Open returns at once and, as its comment says, reports nothing. It quietly does nothing for a file that does not exist. QtShell hands the address or local path to QDesktopServices and ignores the result. I want to add an optional failure callback to Open, defaulting to empty so existing callers still compile. It is called either right away or later from the event loop, because on Linux and other X11/Wayland systems I will run xdg-open myself. There, QDesktopServices only says whether xdg-open started, while the exit status of xdg-open says whether it found a program. That status can come long after, so a returned bool would not work. On other systems the return value of openUrl is enough.

What the callback captures must outlive the call. The splash window's website click probably needs message boxes that live past the handler, because the answer can arrive late. The test fake has to take the new parameter too, and should be able to call the callback on request. A test should check that a failing shell leads to the user being told, and that a missing relative file fails at once.